The main window still lacks four of its overlays: the settings panel, the licence agreement screen, the new-version notice and the start screen. Today the settings button does nothing. Nothing asks the user to accept the agreement, no update check runs, and no start screen appears. The window should build these overlays along with the others. The settings panel should open from the settings button and know the current audio device and sample rate. At start the window should show the start screen, show the agreement until it is accepted, and show the new-version notice when a newer release exists and the user has not dismissed it today.

The header of the main component declares the overlays and jobs as members after the chain runner and the device manager. Today that list holds only the bypass veil, the drop veil, the export dialog and the offline analyzer. The comment above them names the settings panel, agreement screen, new-version notice and start screen as places still to be filled. The constructor comment also says these come "once they exist". The overlay types now exist, so I add them as members in the order the comment already gives: after exportTrack and before offlineAnalyzer. Declaration order fixes construction order and reverse destruction. Keeping all overlays after chainRunner and deviceManager in the list means they are destroyed before the device manager they will point at. Stacking is not tied to declaration order; addOverlays() decides it, so I rewrite the comment to say that.

The settings panel needs the device manager pointer, the device name and the sample rate. recordDeviceFacts() already works out those facts, with no name and 44100 Hz when there is no device. I pass them on in a small private helper, handDeviceFactsToSettingsMenu(), called right after recording, instead of having the panel query the manager itself at construction. That keeps the "no device" fallback in one place. The update check runs synchronously in the constructor, before the window exists. I accept that because the platform fetch has finite time-outs. The agreement screen shows when the stored acceptance is missing, unparseable or not positive.

Other pieces move with this. In resized(), the four new overlays join the full-window group at 0,0,1000,767. settingsButtonClicked() shows the panel. deviceText() reuses the panel's sample-rate formatting so the two readouts agree. The file comments list the new component IDs "settingsMenu", "eulaScreen", "newVersionMenu" and "launchScreen", because tests find components by those IDs.

For tests, the harness must be able to dismiss the start overlays, since they are now visible at start and would cover everything. It should also stop the settings panel's timer and offer a way to choose combo-box items. The overlay-stacking test that walked a fixed list breaks once more overlays sit in the full-window group. It should instead pin the two veils' bounds, their hidden and always-on-top state, and that every ordinary control lies below them. Further tests should pin when the agreement shows, when the update notice is suppressed for the day, and that the settings panel receives the device facts, including the no-device case.